When a rescue team looks for something to do, choosing where to search costs far more than it should in scenarios with many collapsed settlements. Every collapsed settlement is ranked in full each time, and its worth is worked out again at every comparison, yet only the first few are ever tried. I want this choice to be cheap, with exactly the same settlements tried in the same order, ties still going to the earlier one in scenario order, so that runs stay reproducible.

Today `search` gathers the index of every settlement with `collapse > 0` into a vector. It then runs `std::stable_sort` over all of them with a comparator that calls the `worth` lambda on both sides. Each call reads the settlement and recomputes collapse times pop over search effort plus one, so every comparison does that arithmetic twice. After all that, the loop looks at no more than `std::min(order.size(), kSearchTries)` entries. The cost is a full stable sort plus repeated recomputation, where only a short prefix is ever used.

I will work out each settlement's worth once, as it is collected, and keep it next to the index in a small local struct. Then I will run `std::partial_sort` over only the first `tries` places. `partial_sort` is not stable, so I need an explicit tie-break. Because indices are pushed in ascending order, the stable sort's tie order was ascending settlement index, and comparing on the index among equal worths gives the same order. The loop then uses `order[i].settlement`. The bound `tries` is computed once, and it also serves as the partial_sort middle, cast to `std::ptrdiff_t`, which needs `<cstddef>`. When nothing has collapsed, `tries` is zero and the partial sort does nothing.

The rest of the function stays as it is: briefing, the reach check, `plan_move`, the job and its 360-minute horizon, and adding one to `search_effort`. A test should pin the choice itself. With several collapsed settlements of different worth, a team should try the most worthy it can reach by vehicle. With equal worth, the lower index should win. More candidates than `kSearchTries` should still leave only the top ones tried. Repeated searches should spread out as `search_effort` grows.